The tool-folder test fixture always installs the same built executable, one path fixed at build time relative to the test binary. The Windows build also produces a window-free twin of the tool, and its suites should be able to run against that twin. The wanted outcome: the suites can be rerun against another executable named through the LOG_UPLOAD_TOOL environment variable. A single test should also be able to pick a specific built executable by file name.

Today `install_executable` builds the source path from `platform::module_folder()` joined with `TOOL_FROM_TESTS`, a build-time path to one specific tool binary. It copies that binary into the temp folder once and caches the result in `tool_`. Nothing lets the suite point at a different build output, so the window-free twin cannot be tested without duplicating the suites. I am splitting the build-time value into a folder, `TOOL_FOLDER_FROM_TESTS`, and a file name. The name defaults to `TOOL_NAME` and is overridden by LOG_UPLOAD_TOOL when that variable is non-empty. Rerunning the same test binaries with an environment variable is cheaper than compiling a second set of suites. The build definitions have to change to provide the new macros and to register the second run, and that still needs a look.

The fixture captures the name once at construction, in `tool_name_`. A test that needs the other executable explicitly can then switch with `choose_executable`. Because `tool_` caches the installed copy, `choose_executable` has to clear it so the next install copies the new file. Otherwise the earlier copy would be returned silently. Tests should pin down three things: the default name is used when the variable is unset or empty, the variable's value is used when set, and choosing after an install really reinstalls.